The MIDI benchmark no longer measures anything useful. Incoming messages now reach the main window through the driver's own hand-off, not as posted window events, so the probe sees no MIDI at all. It should again time each message from the JACK cycle to the drawn frame. The controller flood should also run at 5000 messages a second, next to the 1000 a second it already uses, plus a run with no MIDI as a baseline. Each run should report what actually went out to JACK, what the driver dropped, and the xruns JACK reported. Without that, the timings can't be trusted under load.

Today the probe is an application-wide event filter. It waits for events of type CMidiEvent::kMidiInData addressed to the window, stamps them and counts them. The window no longer gets those. PostShortMessage now calls OnMidiInData directly, the event override is gone, and the driver passes input from its reader thread to the UI thread through each device's CMidiDelivery. So the filter never fires, handled stays empty, and both benchmarks report nothing about MIDI. The MidiEvent.h include has nothing left to serve and can go.

The point where the UI thread now picks MIDI up is the delivery's wake-up. From how I plan to hook it, that is a QSocketNotifier firing a SockAct event. One wake-up may carry a whole batch. So instead of one stamp per event, I read the driver's DeliveryCounts().delivered before and after letting the notifier handle the event. The difference is how many messages that wake-up handed to the window. Each of them gets the batch's start time as its handled stamp and an equal share of the handling time. Other socket notifiers in the application, the display connection for one, go through the same path. They deliver zero messages, so nothing is recorded and no division happens. The filter still calls event() itself before returning true, so they behave as before. The probe therefore needs the driver as well as the window, and both benchmarks construct it that way.

I could have hooked the window's OnMidiInData instead, but that would time only the window's own handling. It would leave out the wake-up and the drain of the delivery, which are exactly what changed. Wrapping the notifier keeps the split the benchmark reports intact: hand-off, wait for the tick, and the tick's work.

The flood needs more honest accounting. Sender.Send can fail, so sent should count only the calls that succeed. The sender's Sent() tells what really reached JACK. The driver's dropped count shows what the delivery threw away when the UI thread fell behind. Together with handled, these let me tell where messages were lost. I also want the xruns the JACK server reported during the run. A small extra JACK client with an xrun callback and an atomic counter does that, opened with JackNoStartServer so it only attaches to the bench's server. If it can't open, its count stays at zero, which reads the same as "no xruns". That is something to keep in mind when reading the numbers.

Besides 1000 a second I want 5000 a second, to see where the hand-off starts dropping or the tick rate sags. I also want a 0 run as a baseline: the same 10 s with no MIDI, showing the tick rate and xruns the machine gives on its own. For that run to last the full 10 s, the sender thread has to sleep until start plus the duration after its loop before setting done. That wait also keeps the higher rates from ending early if the last send came in before the 10 s mark. The header comment should describe the new runs and counters.

Nothing here has a unit test of its own. The sanity check when reading a run is that handled plus dropped matches sent_out once the backlog drains. The 0 run should also show no MIDI handled, and in the picture benchmark every message should again have a handled stamp.